The program starts, logs, and exits at once from GameMain, so nothing waits for the user. It should keep running and process engine events until the window is closed or a termination signal arrives, then exit cleanly with status 0.

Right now GameMain ignores its TPlatform argument, logs that start-up isn't part of the build, and returns 0 immediately. Until the real game start-up joins here, the main loop should at least keep the program alive by pumping the engine's events. My plan is to loop on platform->GetEvent. On kEventClose I call platform->PostQuitMessage(0) instead of breaking directly, so shutdown flows through the same quit event the engine presumably uses elsewhere. On kEventQuit I log "GameMain: quit." and leave, returning 0. Any other event is just dropped for now. I need TEvent.h and TPlatform.h included.

The program test can no longer just run the binary and wait for it to end. It should spawn the program, wait until the log reads "GameMain: pumping", send SIGTERM (which the platform probably turns into a close request; that mapping is worth checking), and expect exit status 0 plus "GameMain: quit." in the log. It also needs a timeout that kills a hung child.